The Designer tab still looks unfinished. It shows a "This section is not finished yet" button, and its report pane holds editable placeholder text. Long device names get elided, so two devices can look alike. The tab should read as a finished feature: a read-only mixture report with a helpful empty-state message, and block labels that show each device name in full.

Right now TDesignerTab carries a Button1 QPushButton whose only job is to say the section is unfinished. MemoMixDesigner is writable and starts with the literal "MemoMixResult". Each block label spans one line, so long by-id port names lose their middle, and two devices can end up looking the same. I'll drop the button and its forward declaration. The memo becomes read-only and starts with a static NoDevicesText(), so the test can compare against the same string instead of copying it. Labels get two lines and wrap instead of eliding. BlockHeight grows by one LabelHeight, and a SetCaption helper keeps the wrapping rule in one place.

For the caller, a BlockOfPort lookup finds a block by its port. ShowNewMix should also run after setup and after every slider change, not only when the hover sits on ScrollBoxFlow. Tests should check that no QPushButton remains, that the memo shows NoDevicesText() when no device is selected, and that the label's text (not its tooltip) carries the full caption. The 93-unit stacking assertion probably needs a look now that blocks are taller.